During the boss fight, the boss's ice-breaking shots pass straight through small enemies that can be frozen, with no effect. They should stun those enemies, with damage, whenever a live shot overlaps one. Big enemies and other enemy kinds should not react to these shots.

In HitEnemies, the case for enemies that can be encased in ice only checks whether a beam particle touches the enemy box, and then calls EncaseEnemy. Boss bullets are never tested against enemies at all. The player-damage code now walks BossShotGroupTable directly through bosses/boss.h instead of going through seam accessors. I will do the same here with a small helper in the anonymous namespace. It loops over groups up to BossShotGroupsEnd, skips groups that are kBossGroupFree, and for each bullet with active == 1 and mode kBulletIceBreaking whose box overlaps the enemy it calls StunEnemy(slot).

I only skip free groups, not every group that is not firing, which is what the player check does. The reason is probably that bullets stay live after their group stops firing, and they should still stun. The call is gated on iceResponse == kIceSmall, so kIceBig enemies in the same case only get encased. Each overlapping bullet calls StunEnemy once per frame, so two bullets stun twice.

Because the stun runs after the beam's encase check, an enemy encased and hit on the same frame gets both calls. I still need to check what StunEnemy does to an enemy that was just encased.

A test should pin down four things. A small-ice enemy under an ice-breaking boss bullet gets stunned. A bullet in any other mode, or an inactive one, does nothing. A bullet in a free group is ignored. A big-ice enemy stays unaffected.